A tile whose west or north edge falls between two grid columns or rows has to land at its true place in the grid. Today that is not guaranteed for GTOPO30 reads. An edge sitting on a whole column but handed to the reader a hair past it, through the rounding of the importer's arithmetic, loses its edge column or row of nodes. Every node covered by a tile should take the bilinear value at its own position, measured from the exact edge. No node ahead of the edge should be touched. This matters because importers compute offsets from longitudes and latitudes, which are rarely whole.

The GTOPO30 reader already measures sample positions from the offsets as given. `colPos` and `rowPos` compute `(gc - colOffset) * sx - 0.5` and the row equivalent, so a fractional `colOffset` produces fractional sample positions. The range of nodes it fills is chosen differently. The first column and row come from `std::ceil(colOffset)` and `std::ceil(rowOffset)` with no slack at all. The last ones use `std::floor(... + kEdgeSlack)`. The two ends of the tile are therefore treated unevenly.

That matters once the offset is not exact. Say the importer derives an offset of 3 from degrees and cell sizes and the result comes out as 3 plus a hair. `ceil` then gives 4, and column 3, which lies on the tile's west edge, is never written, even though its sample position is within rounding of the first sample. The same holds for the north edge row. Fractional offsets were also never really exercised, since the importer rounded each tile's place down to a whole column and row. The reader has to serve callers that pass the true edge, so the first-node choice should mirror the last-node one. It should take the first node at or past the edge, allowing a node that sits on the edge to miss it by the slack. Clamping the offset to an integer before the reader sees it would bring the misplacement straight back, and it would not help callers that legitimately pass fractional edges. The header comment also needs to say that offsets may be fractional and that positions are measured from the exact edge.

The test should pin this down directly against the tile's bytes, without going through the reader's own helpers. I will read the raw big-endian samples and run several offset and cell-size combinations. One has an edge inside the grid at 7.37/4.81 with cells smaller than a sample. One has negative offsets with mixed cell sizes. One has half and quarter offsets with coarse cells. For every node ahead of the edge, where `gr < rowOffset` or `gc < colOffset`, the fill value of -32000 must survive. For interior nodes I compute the bilinear value at the sample position and compare with a tolerance of 0.51, which allows for rounding to a whole metre.

Edge strips, where the position is below 0 or at or past 239, are skipped. There the reader uses edge samples alone, and I don't want to model that here. Cells whose four samples include -9999 are skipped too, because no-data is never written. To keep the skipping from hollowing out the test, each case must compare more than 1000 nodes.

A second part covers the hair case itself. I read once at whole offsets 3 and 2 and once at 3 + 1e-12 and 2 + 1e-12, both with one-sample cells. In the hair read, the west edge column and the north edge row must be written, and the column just ahead of the edge must not be. Across every node, both reads must write exactly the same set of nodes. Their values may differ by at most 1, since a blend lying half-way between two metres can round either way.

The importers that rounded tile placement down to whole columns, probably the SRTM path judging by the end-to-end expectations, need to pass the exact edges. Their tests should then compare against a bilinear read at each node's own longitude and latitude, not against a rounded placement.